Runs of the sequence test worker spend too much time and memory on the small disk that holds the program's folder: filling it to simulate a full disk is slow, and every run reserves more RAM than it needs. We want quicker, lighter runs that still exercise a real full disk.

The worker currently mounts a 64m tmpfs on the program's folder unless resuming, then copies in the assets: the images, NO.ICO, the program icon and HELP.HLP. When a step needs a full disk, the runner writes zero buffers into a filler file, first in 1 MiB chunks and then 4096-byte ones, until a write falls short. On a 64m tmpfs that means a lot of copying per full-disk step, and the whole amount sits in memory. I am switching the filler to posix_fallocate in the runner, so pages are claimed without writing. The disk itself is also far larger than the test needs, so I am shrinking it to 16m.

Shrinking has a risk I still need to check: the copied assets, plus whatever the program saves during a sequence, must fit well under 16m. Otherwise ordinary steps would fail with a spurious disk-full. With resume set, no mount happens, so the existing mount keeps whatever size it already has. A test should confirm two things: full-disk steps still end with no space left, and a plain sequence runs cleanly on the smaller disk.